When sharing is off or there is no device id, submitting a day's report still builds the whole report on the caller's thread and reads the store, only to throw it away. It should build and read nothing in that case, and still never fail.

Today `submitReport` always calls `AnonymousActivityReport::create` on the calling thread before anything else. Only afterwards, inside the executor task, does it check `isEnabled_` and `deviceId_` and drop the report. So a disabled service still reads the snapshots and does all the building work. If that read throws, the caller sees an error, even though the method promises never to fail. The enabled state lives only on `executor_`, so the calling thread cannot check it without waiting.

I'll keep an atomic `mayShare_` flag. `configure` sets it on the caller's thread to `enabled && deviceId.has_value()`, so an empty id still counts as valid. `submitReport` checks this flag first and, if it is false, returns a ready future without building anything. The later check on the executor stays in place for the real state. The header doc needs updating to match. The test hides the snapshot table, calls submit while disabled and while enabled without an id, and does not wait on the futures from `configure`. It expects no throw and no posts. It then restores the table and checks that submitting with an empty id still works.